The mouse wheel does nothing in the app: turning it over a paint window should scroll that window, even when it is not the front one, and it should not bring the window forward. Double-clicks on the tool palette and the colour palettes are also unreliable. After a single click on a palette, a click in some other window during the double-click time counts as the palette's second click, and that click is swallowed. The second click should count only if it lands on the same palette near the first. Any other click should go to the window it lands in.

Today `DoEvent` has no case for wheel events, so a turn of the wheel is dropped. The event layer can now report wheel turns as events that carry an axis and a signed notch count, and those events go to the window under the pointer. I will route them through `FindWindow`: only a hit in the content of a window whose kind is `kPaintWindowKind` gets scrolled, passing the axis, the delta and the modifiers. Nothing here selects the window, so a background paint window scrolls without coming to the front. The paint-window scrolling routine itself needs a look to make sure it does the right thing with the delta's sign and its size in notches.

The double-click handling lives in two places, and each is wrong in its own way. `ClickToolPalette` busy-spins on `EventAvail(mDownMask)`. A mouse-down in any window ends that wait as a double-click, and `FlushEvents` then discards every queued mouse-down. `PickWithDoubleClick` takes any mouse-down through `WaitNextEvent` and compares the pointer with where it happened to be when the wait began, not with the click. I will write one shared wait in global coordinates. The first queued mouse-down counts only if it is in the same window's content and within `slop` of the first click. If it qualifies, that one event is taken with `GetNextEvent`. If not, it is left queued and the wait ends. The live pointer must also stay near the first click, and the wait ends once `TickCount()` reaches `when` plus `GetDblTime()`. It calls `Delay(1)` each pass so it does not spin. Both palettes convert their local click point to global coordinates before calling it.

`RunPendingEvents` has a related problem. When a scripted action is pending, it polls with zero sleep, so it can use up its guard of 10000 passes before the action's time comes. Sleeping one tick in that case avoids this. Tests should cover these cases: the wheel over an inactive paint window scrolls it and leaves the window order alone; a palette double-click selects the colour's pixels; and a second click in another window neither triggers the double-click nor gets lost.